In the user rights manager, several actions can fail without the administrator being told why. Reading the party organizations for the organization chooser can fail. The database can refuse a change to a user. Another administrator can delete the user while this form is open. In each case the administrator should get a clear message naming the user and the problem. For a vanished user that message is "已不存在，未能更新！" or "已不存在，未能删除！". The user list must not show a change that was never stored, or people are misled about what the database holds.

The form loads users with LoadUsers and offers New, Change and Delete. Change opens the user dialog, and that dialog has its own button for choosing an organization. I think the current handlers probably treat the database calls as succeeding unless something throws. That covers the update, the delete and the organization query behind the chooser. Two separate cases fail quietly. When the UPDATE raises an error, the list may already hold the new name. When it affects no row because the user is gone, nothing is reported at all. "No row touched" and "the database refused" need different messages, so the manager layer has to let the form tell them apart. Whether the manager's update and delete calls already report zero affected rows still needs a look.

The wanted behaviour is one message per failure, worded for the situation. If the organizations cannot be read, the chooser says "无法读取党组织！" and the dialog stays usable. If the database rejects the update, the form says "用户:总管理员 更新失败！" and the row in lvUsers keeps the name actually stored. If the user was removed meanwhile, Change says "用户:clerk 已不存在，未能更新！". Delete still asks "确定要删除用户:clerk 吗？" first, and then says "用户:clerk 已不存在，未能删除！". I prefer checking the result at the point of the action over reloading the whole list after every failure. Reloading would also hide the vanished user, and the requirement is that the list stays as it was. So the clerk row remains visible even though GetUserById(20) finds nothing.

I want a test that drives real failures rather than mocks. For the chooser, I rename D01 away while the dialog is modal, click btnChooseOrg, rename the table back, and reject the dialog. For the refused update, I add a PostgreSQL trigger on SYS_OPERATE that raises on every UPDATE. Then I compare the admin row's text against GetUserById(1) to prove the list did not run ahead of the database. For the vanished user, I delete USERID 20 directly before Change and Delete. The message harness probably answers the confirmation with yes, since the expected sequence goes on to the deletion failure.

Each step checks g_messages as a whole list, so no extra or duplicated message slips through. The trigger and the function are dropped or kept out of later steps, so the vanished-user step measures only the missing row. Other dialogs probably need the same care. The single-user password form should likewise say when the current user no longer exists and stay open.